The memory pre-check comment and constant say requests of 64 MiB or less "always fit", which is not true. They skip the check because reading /proc for every tile costs more than it saves. Make the code state that real reason so readers don't trust a false guarantee.

Right now require_memory_for returns early when bytes is at or below kAlwaysFits, which is 64 MiB (int64_t{64} << 20). Only larger requests call available_memory_bytes and compare the result against the request. The name and the comment claim that small requests always fit. That is wrong on a machine that is short on memory. The real reason for the early return is cost: this runs for every tile's masks, and reading /proc each time is not worth it. A small request that fails is left to the allocator to report.

I keep the threshold and the behaviour exactly the same. I rename the constant to kLeftToAllocator and rewrite the comment to explain the cost tradeoff. Removing the shortcut would mean reading /proc for every tile, which is the overhead the shortcut exists to avoid. The constant appears to be local to this function, but I should still grep for kAlwaysFits in case anything else uses it. Since nothing changes at runtime, no new test is needed. Any existing test should still show that 64 MiB exactly passes without a check and that anything larger goes through the available-memory comparison.